The mapping from a special card's value (13 to 18) to the picture of its mini-game is written out twice: once when the deck is built and once when a kept round's table is restored. If either copy drifts, a restored special card can show the wrong face. There should be one shared mapping, and it should be covered by a unit test.

Right now there are two tables. CreateCards keeps its own kSpecialKinds table of image-and-value pairs, ordered by the random pick (cash, target, duck shoot, bandit, tin can, dustrunner). RestoreTable keeps a separate kSpecialImages array ordered by value, and indexes it with k.value minus kFirstSpecialValue. The two orders differ, so it is easy to edit one list and forget the other. Nothing checks that they agree. Also, RestoreTable indexes its array without any bounds check.

I'll put a value-to-face lookup in CardGameRules, next to CashPicture, and make it return "" for any value outside 13 to 18. CreateCards keeps only the pick-ordered list of values, because the order of the random pick is its own concern. Both CreateCards and RestoreTable then ask the rules for the face. The test should check every value from 13 to 18 against its face, and check that 12 and 19 return "", which pins the edges of the range.